The "Emitir control por fecha" report writes its numeric columns as already-formatted text: sheep counts per column, the total, and each animal's crías and litros. Any output that could use real numbers therefore gets strings. These columns should go out as numbers, and still look the same on paper. The report should also be limited to the user's own flock, as the other milk-production reports are.

Right now `Listado` and `PrintControl` turn every number into a string before handing it to the engine. They call `NTRIM0` for the per-column counts, `nCrias` and `nLitros`, and `NTRIM` for the grand total, then pass the result to `ColPrintStr`. `ZtPrnEngine` only ever sees text, so it cannot tell a count from a code. I will hand the values over as numbers through the engine's numeric column calls. `NTRIM0` maps to `ColPrintNum` and `NTRIM` maps to `ColPrintCifra`, the same pairing the other listings use. That should keep the current difference between the two, which is probably that zeros print blank in the per-column cells and not in the total. Wrapping numbers in new string helpers would keep the type problem, so I don't do that. The `Right()`/`Left()` alignment calls stay as they are. Dates and codes still go through `ColPrintStr`.

In the constructor I set `lSoloPropia = true` right after `CreateForm`. The intent is probably to confine the report to the own flock, as the sibling production reports do. I still need to check how `ReportDialog` reads that flag and that setting it there is early enough. A test should pin three things. Zero counts and zero litros must print exactly as before. The total must still print even when it is zero. Numeric cells must reach the engine as numbers and not as strings.